When the i2c-dev backend talks to one of the kernel's USB HID I2C bridges (CP2112, MCP2221, FT260), the drivers quietly cut, reorder or truncate transfers they cannot carry, and often still report success. Users get corrupted writes or reads from the wrong register with no error. Each bridge's real per-transaction limits should be known, so that anything beyond them is refused before it is sent. A slave that does not answer should be reported as "no acknowledge". Asking for a bus speed should give an honest, specific explanation of how that chip's clock is set.

Today the i2c-dev backend treats every adapter alike. It checks a message only against `i2cMaxMessage`, which is at most the 8192 that i2c-dev accepts. It decides whether probes must be reads from the adapter's `I2C_FUNC_SMBUS_QUICK` bit. For speed it looks for a clock attribute near the USB device above the bus. That is fine for plain adapters but wrong for the HID bridges. The CP2112 driver rejects writes of 62–255 bytes and sends longer ones with the length cut to its low 8 bits. The FT260 splits long writes into separate 60-byte transactions and mangles the re-sent address on long reads after a write. The MCP2221 fails a long write partway, after 60 bytes are already on the bus. None of this can be seen through the i2c-dev functionality bits, so the fix has to be knowledge we write into the code.

I will add a small table of the three bridges. Each entry holds the `Limits` the core now understands: longest lone write and read, the write-then-read pair sizes, and whether a zero-length write is carried. It also holds how to recognise the bridge, the errno its driver returns for a NACK, and how its clock is set. Recognition first matches the adapter name prefix each driver uses. If that fails it falls back to the vendor:product of the USB device above the bus, so a renamed adapter is still found. `Bus` gets a `bridge` pointer, null for unknown adapters. Unknown adapters keep exactly their present behaviour in probes, speed setting and errors, since the new NACK check applies only to a known bridge.

The limits are exposed through a new `limits` member on `Driver`, which defaults to null. The core refuses over-limit transfers before calling `transfer`. With limits present it skips the old `fits` check, because the table is more precise than one maximum. I do not want the driver itself to check shapes. The refusal has to happen before anything is journalled or sent, and the core also needs the numbers to answer `I2CGetLimits`.

NACK errno differs per driver: ETIMEDOUT for the CP2112, ENXIO for the MCP2221, EIO for the FT260. So when a bridge is known and the errno matches its `nackError`, I set "no acknowledge from 0x.." quietly instead of falling into the generic switch. One catch is that on the CP2112 that errno also covers a bus time-out, so this message can be wrong there. `i2cProbeReads` for a bridge follows `quickWrite` rather than the functionality bits, because a driver may advertise quick and still not carry one.

The clock handling also branches per bridge. The FT260 has a writable "clock" attribute in kHz on the HID device, the parent of the adapter device. I write "100" or "400", read it back, and fail if the chip kept another value. An EACCES gets a hint that the attribute belongs to root. The MCP2221's rate is a module parameter read only when the bridge is plugged in. Where the parameter file is missing or empty, the kernel offers no way to change it. Either way I cannot apply a new rate live, so I explain what to do and return false. The CP2112 keeps the clock stored in the chip, and its driver has no setting, so that also gets a plain refusal.

Tests should use a fake kernel that reproduces each driver's mangling, and confirm it does: CP2112 sending 44 of 300 bytes, the FT260 split and byte-swapped address, the MCP2221 failing after 60. Parameterised cases should then show every limit carried whole as one transaction, and one byte past it refused with the limit named and nothing reaching the kernel.